The "Справка" item in the main window's menu does nothing today. It shows "F1" beside its caption, but clicking it opens nothing, and pressing F1 while the menu is closed does nothing either. Users expect help to open from the menu and from F1, and it should open at the part that explains the step page they are looking at. Repeated requests should bring back the same help window rather than pile up new ones, so the reader keeps their place.

In buildMenus every item is made by the local `item` lambda, which puts the shortcut into the action text after a tab and never registers it. The comment there says as much: pressing the keys with the menu closed does nothing. "Опции" and "Выход" get connected to N4Click and N6Click. "Справка" (object name N5) is created and then left alone, so it has neither a slot nor a working F1.

For F1 I give that one action a real QKeySequence with Qt::WindowShortcut and add it to the form with addAction. That way F1 works anywhere in the window, not only while the menu is open. I keep the visible "\tF1" text coming from the lambda. I don't change the lambda for every item, because the Ctrl+P item has no behaviour to fire yet, and Esc probably has its own handling through the exit path. The comment changes to say that an item whose key works with the menu closed also registers it on the window.

N5Click creates a HelpWindow once, passing m_store and the form as parent, and keeps it in m_help. Later presses reuse it. It then asks HelpBook::sectionOfStep for the section of m_pages->currentStep() and shows it. The header needs a forward declaration, the member defaulting to nullptr, the slot and a helpWindow() accessor so tests and the help-page renderer can reach it. Tests should check that F1 on the form and triggering N5 both open the help window, and that a second press returns the same instance. They should also check that switching step pages changes the section shown.